The preview window shows each image beside its conversion, but it never says which file is being previewed, what format it would be converted to, or where the result would go. A user cannot tell what a conversion would actually produce. The window should state this up front.

Today the preview window's test opens "tray.ico" and checks the window title, "Preview - tray.ico", that the window is not modal and that the shown preview has no failure, plus the checkerboard panes. Nothing in the window says that no file has been written yet, or which target format and output folder the current settings would use. The title carries only the bare file name, so the full source path, the PNG target and the out/ destination go unstated. Users could easily take the previews for finished results.

I plan to give the window a heading that callers read through a Heading() accessor. Its first line is the full source path. Its second line reads "As it would be converted to PNG into <dir>/out/ with the current settings". The format and folder should come from the live settings, not fixed text, because the heading has to follow whatever the user has chosen. The wording should probably go through the language table, and that table's entry count probably grows with it; I still need to check this. The test should check the whole heading string against the fixture directory, both lines exactly, before any conversion runs.